Each report subcommand's registered usage text begins with the word "report", even though the subcommand is already selected under that top-level command. As a result, help output can repeat the command word or drift from how the rest of the CLI presents usage. The usage strings should start with the subcommand name itself: production-general, individual-map, pme-map, auto, and the ABC rankings. Then "report" appears exactly once when help is shown, and all registrations follow the same convention.

In this file, every ReportRegistration pairs a name such as "production-general", "individual-map", "pme-map" or "auto" with a usage string. Right now each usage string repeats the command word, for example "report production-general --from DD/MM/YYYY ...". The ABC registrations in the sibling file do the same through QStringLiteral("report abc-individual") plus kRankingUsage. Whatever formats help for a registration probably already knows it sits under "report" and prepends that word. I still need to confirm this in the help-printing code before I rely on it. If it does, the word comes out twice today, and the fix belongs in the data rather than in the printer.

I want the usage text to describe only what follows the command word. That means dropping the leading "report " from every usage literal and leaving the options, filters, the --by help text and the handler pointers untouched. The other way would be to strip a "report " prefix at print time. That would hide an inconsistent convention instead of settling it, and it would break quietly if a future usage string happened to start differently. The ranking entries concatenate the name with kRankingUsage, which starts with a space-separated tail. After the change they still read "abc-pme [...]" with the spacing intact.

Every registration must agree, so I'll search the project for any remaining usage literal that starts with "report ", including reports defined in other files. A test should render help for one registration from each file and assert that the word "report" appears once, followed directly by the subcommand name. It should also check that nothing of the option tail is lost.